The bench description can't aim a command fault at a particular ATA command sent through ATA pass-through (0xA1 or 0x85). A "subcommand" on those opcodes is refused, saying only 0xEC, 0xEA and 0xEB have sub-commands. We need to fail, say, IDENTIFY DEVICE alone, and the refusal text should list the opcodes that are now allowed.

Today the parser rejects "subcommand" on any command fault whose opcode isn't 0xEC, 0xEA or 0xEB. The bench also matches the sub-command only at CDB byte 2 for the NVMe packet opcodes and at byte 1 for everything else. For ATA pass-through, the ATA command sits at byte 9 of the 12-byte CDB and byte 14 of the 16-byte one. So I'm widening the parser check to accept 0xA1 and 0x85, and making the bench look up the right byte per opcode instead of extending the ternary. I'm also adding a feature field, read from byte 3 or byte 4, so faults can tell apart commands that share an ATA opcode.

The test asserting the exact refusal text for opcode 0xE4 has to carry the new message, "only opcodes 0xEC, 0xEA, 0xEB, 0xA1 and 0x85 have sub-commands". I'm splitting the string across two literals to keep the line short. The test for that refusal still has to fire for a non-pass-through opcode.